The sample-instance test helper can only start a bundle program fully as another account. That misses a case: another user launching a set-user-id program of ours, where only the real ids are theirs. The running-applications test should check that such a process is not counted as the user's own.

Today RunningInstance takes a bundle and an optional uid. When the uid is given it starts the program with that uid and gid and no other groups, which needs root. That covers a plain foreign process. It does not cover a set-id launch, where the effective ids stay ours and only the real ids belong to the other account. If the ownership check in IsProcessRunning looks only at effective ids, it would probably treat that process as ours. I am adding a defaulted bool `realOnly` after `user`, so existing callers keep working and the constructor stays explicit. A separate factory would duplicate the launch path, so I prefer the flag.

In the constructor, the launch probably has to set only the real uid and gid and keep our effective ones. That needs a look, because dropping all ids the usual way would lose the distinction. `realOnly` without `user` has no meaning, so it should probably be rejected or ignored. The test runs the same bundle as 65534 with `realOnly` when root. It pins that IsProcessRunning returns false for that pid, and it falls back to "1" when not root.